The axis-drawing routine is still reached through the old catch-all drawing header `mDraw`, and the button type has a name that doesn't explain itself. The unit tests for axes and the axes settings page depend on those old names. Axis drawing should sit in its own clearly named place that the page and tests call directly. Behaviour must stay exactly as it is: the same ticks, labels, axis names, arrowheads and font-size restore.

Right now the axes tests include `mDraw.h` and call `mDraw::DrawAxes` on a `RecordingSurface`. The settings page does the same when it draws the axes, and when it hides them it redraws in the pad's back colour. The page also builds its redraw control from `myButton`. These names tell a reader nothing about what they do. I'm pulling axis drawing out into its own `AxesPainter` with the same `DrawAxes` signature: surface, colour, size, font size. That way every call site changes only in its qualifier.

I'm not leaving a forwarding alias in `mDraw`. The callers are few: this test and `AxesPage`, plus probably others I still need to search for. A clean rename stops the old name from lingering. In the same pass I'm switching `AxesPage` to `FlatButton` and repointing its `Click` connection. A few single-statement `if`s get reformatted onto one line, and `axesHidden` gets expanded to a full body. That matches the formatting style, and none of it changes behaviour.

The tests don't change in substance, only in which header and type they use. `ticksAndLabels` still checks tick x-positions, where a tick is a line starting at y 0 and ending at 0.025 times size. `axisNamesAndArrowheads` still expects "x" at (9.5, -0.5) for size 10. `fontSizeRestored` still checks that labels draw at 15 and the surface returns to 12. The build files and every remaining `mDraw::DrawAxes` or `myButton` reference still need a look so that nothing is left dangling.